The pane's cell tests do more than read the pane's plists. One of them runs the package's postinst script through the shell, as dpkg would, into a temporary root. It then compares the reset button's stored settings with what that script writes. This ties a quick structural test to a shell, a writable temp directory, the process id and a build-time script path. The pane tests should read plists only. The reset-matches-install guarantee should still be checked, but by the pane's proof test. The remaining checks should also be easier to read and should report failures more clearly.

Right now PaneReset.WritesTheSettingsThePackageInstalls finds the item whose id is "reset" and checks that its action is "resetSettings:". It builds a temp root from temp_directory_path() and getpid(), runs `sh THRUMLINE_POSTINST configure ''` with THRUMLINE_ROOT set, and reads the plist at kSettingsPath. It removes the root and compares the result to the item's installedSettings, including the kSettingKeyCount entry count. That is the only reason this file includes unistd.h, cstdlib and filesystem. It is an integration check inside a file that otherwise only parses plists. I am moving that responsibility to the proof test and saying so in the header comment, so the file's stated contract stays honest. I still need to confirm that the proof test really compares the reset button against the installed settings. Otherwise the guarantee is lost. The build probably no longer needs to hand THRUMLINE_POSTINST to this target, and that should get a look too.

With that test gone, I'm also simplifying DuringACallGroupExplainsEachOfItsSwitches. Today it splits all items into groups of pointers, each started by a PSGroupCell or by the first item. It then uses find_if with a lambda to locate the group holding connectOutgoingOnly, takes the footer from the group's front, and walks the rest. That is a lot of machinery for one group. A single pass does the same job. On each PSGroupCell, stop if the cells gathered so far include connectOutgoingOnly. Otherwise take the new footer and clear the cells and switch labels. Every other item adds its key, or its action when it has no key, and records the label if it is a PSSwitchCell. After the loop, check each recorded label followed by a colon against the footer, then compare the cell sequence as before.

I checked the edge cases. If the wanted group is the last one, no later group cell triggers the break. The loop ends with that group's contents still collected, which is correct. If no group holds connectOutgoingOnly, the cells left are from the last group, and the equality check fails with the actual list. That replaces the old ASSERT_NE on find_if, and arguably tells the reader more. Items before the first group cell now collect under an empty footer. Before, such items formed a pseudo-group whose "front" was not a group cell. Neither matters for the real layout, but the new form no longer treats a non-group item as a header.

The failure message for a missing switch changes from the cell's key to the label itself. The label is what the footer must contain, so it is the more useful thing to print.

For PaneBundle, I'm joining related pairs into single string comparisons: cell with label, bundle with detail, and CFBundleExecutable with NSPrincipalClass. A mismatch then shows both halves of each pairing side by side. The PreferenceLoader comment moves above the test and points out that the proof test loads the bundle that way. isController is checked with boolValue() rather than by comparing against Value::boolean(true). The CFBundleIdentifier prefix check stays as it is.

What the tests should pin down afterwards: every switch in the during-a-call group is explained in its footer by its label and a colon. The group's cells are exactly connectOutgoingOnly, minuteMinder, minuteMinderSecond twice, then playMinderPulse:. The entry and Info.plist agree on bundle name and controller class. The reset-equals-install property must hold in the proof test. Nothing here should spawn a process or touch the filesystem beyond reading the pane's own files.